The test meant to prove that the silent sound output mixes at the playback rate is too weak and depends on timing. It sleeps 250 ms and accepts anywhere from 1 to 100 blocks, so a free-running output could still pass, and a busy machine could skew it. I want a check that reliably fails when the output runs free and holds up under any load.

Today MixesInRealTime waits for one block, sleeps 250ms, and counts the blocks that arrive in that time against a window of 1 to 100. A 250 ms window is expected to hold about 11 blocks, so the upper bound of 100 is loose, and a fast free-running mixer could stay under it. The result also rests on how the sleep lines up with the scheduler. Counting blocks in a wall-clock window is the wrong measure.

I'll measure time between block arrivals instead. I wait, with eventually and a generous 60-second limit, until 21 blocks have arrived. Then I ask receiver.secondsBetween(0, 20) and require it to be at least 19 blocks' playing time, with a block being 1024/44100 seconds. I use 19 rather than 20 because the output waits only whole milliseconds per block (23 ms against about 23.2), so I give it one block of slack. Only a lower bound is set: a slow machine can make the arrivals later, but it can never make them earlier than the pacing allows. The receiver probably needs to start recording arrival times so that secondsBetween can work, and I still need to check that. The explanation moves to a comment above the test.